When playback is stopped or fast-return reset, a producer thread blocked on the video queue can be woken before the graph is marked as not running, and it may carry on producing frames. Stop and fast-return should leave no window where a woken producer sees the graph still running.

In both `stop()` and the `kResetFastReturn` branch of `reset()`, the code first calls `render_.VideoQueue().SetActive(0)` when `render_mode()` is true, and only afterwards clears `run_`. Deactivating the queue probably wakes any producer waiting on it. That thread can then check `run_`, still see it non-zero, and keep going. The graph is only half stopped at that moment. The fix is to clear `run_` before deactivating the queue, so any thread the queue wakes finds both flags already stopped. I'm adding a short comment at the reset site so the order doesn't get swapped back later.

This only holds if `run_` is visible to other threads in order. Whether it is atomic, volatile, or read under a lock still needs a look. Other paths that set `SetActive(0)` should also be checked for the same ordering. A test should park a producer on the queue, call `stop()` or `reset(kResetFastReturn)`, and assert that no frame is pushed after the producer wakes.